Today the communities and the SNMPv3 passwords can reach start-up only through command-line switches or the INI file. A launcher needs to hand them over through the environment instead. Those handed values should be taken once and should override both sources. A bare start with no parameters must still apply nothing.

At present, KvStartup::Configure returns NoParameter when the parameter list is empty. Otherwise it runs every parameter through ApplyParameter, which probably also applies the INI file named by a switch, and then returns Ready. The read and write communities and the auth and priv passwords therefore come only from switches or the INI file. I want a step that runs after the parameter loop, so that handed secrets override both sources. I put it after the early NoParameter return so a bare start stays bare. The read and write communities must be set in two places, security_ and texts_ (ReadCommunity and WriteCommunity), as the switches probably do now. The passwords go only into security_. Each field is optional, so an absent one leaves the earlier value in place.

I set the fields directly rather than feeding the secrets back through ApplyParameter. A value like "w/Ix" must never be read as a switch. The header needs the new include and declaration, plus a Configure comment that states the order. A test should pin down several things. An empty configure returns NoParameter. The environment variable is gone after the variable is taken. A handed write community wins over /W and reaches texts. A handed auth password wins over the INI. The read community and priv password that were not handed keep their switch and INI values.